When a user opens the plug-in's editor through the VST3 module on a display that has no OpenGL 2.0, what should happen needs pinning down. The view should still open in the host's window and state plainly why no editor appears, drawn on the editor's backdrop. Mouse and keyboard input should reach no control. A drag on a knob, or a press on its value box followed by a typed value and Enter, must not change a parameter the musician cannot see. The VST3 editor input tests should cover this case, matching the standalone window and the editor window.

The editor input tests for the module cover the normal case: knob drags, host key turns, the native popup menu for the structure choice, state reads and restores, and audio running while the editor holds the UI thread. Nothing checks the view when OpenGL 2.0 is missing. The window layer, the standalone main window and the plug-in's own editor window are getting tests for that case. Each sets PLUGFW_TEST_NO_OPENGL2 around opening, checks the notice with ExpectCannotDrawNotice, and confirms no value entry opens. What remains is the route a host actually uses, the VST3 view attached to a host window. There the cost of input getting through is a parameter edit sent to the host for a control nobody can see.

I'll add a test on ModuleEditorTest, aliased as EditorWithoutOpenGL2. I set the environment variable only around CreateView and Attach, then clear it so later tests are unaffected, and assert that the editor window still exists. After a short pump I call the shared ExpectCannotDrawNotice helper with the backdrop's top shading colour, Colour(255, 35, 35, 46). That is the same value the main window and editor window tests use for the real Halcyra layout. I use the shared helper rather than my own pixel probe so all three suites agree on what the notice looks like.

For input I could query GetControlInTextEntry, as the other tests do. The host only sees what goes through the component handler, though, so the clearer check is that handler_.Edits() has the same size before and after. The input sequence is a press, a 58-unit upward drag and a release on the RATE knob. Then comes a press and release on its value box, at a new kRateValueBox point of 130, 490 matching the other suites, followed by '2' and Enter as keydown/keyup pairs. That sequence covers both a drag edit and a typed entry that might open unseen and commit on Enter. A final pump lets any posted work land before the count is compared.

I also need to include the cannot-draw expectations header and update the file's opening comment to name this case. One edge case is a leftover environment variable if an assertion fails between set and clear. Clearing right after Attach, before the ASSERT_NE, keeps that window short.